When a file that holds a secret is written whole and asked to be owner-only, today it is created with the usual permissions and only narrowed afterwards. In that window another user can open it and keep it open after the narrowing. Replacing an existing owner-only file has the same gap. Such files should be owner-only from the moment they are created.

Right now `FileSystem::writeFile` creates the temporary beside the target with `openFile(temporary, OpenMode::kCreateNew)`. On POSIX, `File::open` creates that file with mode 0666, which is then probably reduced by the umask. Only after the open, and only when `access == FileAccess::kOwnerOnly`, are the permissions narrowed. Narrowing afterwards is too late. Anyone who opened the file in between keeps their descriptor, and the comment on `kOwnerOnly` even promises owner-only "before the first byte is written", which is weaker than what callers need. With `kAsBefore`, an existing owner-only file has the same problem: its replacement starts out with the usual mode until its permissions are carried over, which probably happens later in the function and still needs a look. Tightening the chmod timing cannot close this, because the mode has to be right in the creating `open` itself.

So I'll add an `OpenMode` that behaves like `kCreateNew` (O_CREAT | O_EXCL) but passes S_IRUSR | S_IWUSR as the creation mode. `openRegular` therefore has to accept a permissions argument, with 0666 staying the default. In `writeFile`, I'll choose that mode when `kOwnerOnly` is requested or when the existing file has no group or other bits set (`permissions & 077` equals zero). I'll keep the later chmod, which does nothing where the file system keeps no permissions. Any other platform's `File::open` switch also needs a case for the new mode. Tests should check that a file created with the new mode has no group or other bits, that a `kOwnerOnly` write ends up owner-only, and that replacing an owner-only file with `kAsBefore` keeps it owner-only.